Two things are missing from `orve process`. First, `--knob LABEL=VALUE` only takes the raw stored value. A user who reads "×1.55" or "10 ms" in the effect window can't type that, and has to work out the internal number. Second, the modal reverb draws its tail noise from the clock, so two runs of the same command give different output, and tests need faketime to compare against the plug-in.

Wanted: knobs accept either the stored number or the shown value with its unit. A mistake gives one error line naming the range both ways. There is also a `--seed` option that makes runs reproducible.

Today `ApplyChoices` loops over `s.knobs` as label/value pairs. It finds the knob with `FindKnob`, checks the value against the knob's start/end with `WithinKnob`, and on failure throws an error built with the local `Number` helper. Otherwise it writes the raw value into `state.parameterValues`. That check only knows stored units. Once `ParseKnob` returns a `KnobChoice`, which may carry a bare number or a shown form with a unit, "x" or "k", the range test and the message have to understand the shown form too. So I take the conversion, the range check and the message out of this file. I call `StoredKnobValue(effect, k, knob, effectId, choice)`, which converts the choice and checks it against the knob. `WithinKnob` and `Number` then have no users here and go away. Keeping the check here would mean duplicating the unit logic, and the error now has to name both the shown and the stored range ("takes x0.333333 .. x3 (stored -1 .. 1)"). That message belongs next to the conversion.

For the seed, `PluginState` gets an optional `effectSeed` that `BuildEffect` and `RebuildForFormat` pass into `EffectBuildContext`. The plug-in leaves it empty and keeps using the clock. In `ProcessSignal` I set `effectSeed` from `settings.seed` on every stage's state before `ApplySettings`, since that is where the effect gets built. The option is an int64 defaulting to `kDefaultSeed` and must be checked to fit 32 bits, so -1 is refused with "--seed must lie between 0 and 4294967295".

Tests should pin down several things. Each shown form (×, x suffix, µs/us/ms, k, kHz, s, dB in any case) must give byte-identical output to the stored value, and that output must differ from the default. Out-of-range values, wrong units, "0x10" and "1kg" must each fail with one line and leave no output file. The lv2apply comparison can then pass the frozen clock's seconds as `--seed` instead of running orve under faketime.